The texture dialog now edits the textures of the selected objects, but no test covers that path. Nothing checks that every selected object gets the same texture unit, that edits land in the right nodes with the right units and limits, that Cancel puts every object back as it was, or that OK keeps the result as a single undo step. These are the promises users rely on when they texture several objects at once, and a slip in any of them would quietly damage their scene. I want tests that hold these behaviours in place.

The existing tests for CTextureDlg stop at thumbnail sizes and edit limits; the folder fixture, TextureFolder, already gives me a document and a directory of images that the dialog can fill from. The new selection code in the dialog takes a path list, gathers the lowest SgObject of each path, opens one undo key point, and completes the first object's texture units before sharing those same nodes with the other objects. That is the behaviour I need to pin, so I build a fixture on top of TextureFolder instead of starting again.

The fixture makes two SgObjects, each holding an SgSphere, adds them under the document root and selects both, asserting a selection count of 2 so a broken setup fails loudly rather than producing confusing results later. TearDown deselects everything before handing back to the folder fixture. I add a small CountOf template that counts direct children of a given type. The test can then ask how many SgTexture2D or SgMaterial nodes an object holds without depending on exact child order, which the dialog is free to rearrange when it places property nodes.

The first test starts a selection at unit 0 and expects one unit whose texture, transform and function are all present. Sharing is checked by identity: IndexOf of the unit's texture and transform must be found in both objects, and each object must end up with exactly one material. Then I exercise the edit values. A rotation of 90 must reach the transform as radians, within 1e-12 of π/2. Previewing thumbnail 1 must put grass.BMP on the unit and turn Apply on. A scale of 5000 must be held to 1000 in the scale factor. Boost index 2 must read back as 2 through UpdateDialog, since boost 4 is the third entry. Finally Cancel must strip the texture from both objects and restore the first object's child count to what it was before the dialog opened, which proves the material the dialog added is undone too.

The second test covers the keeping path. Inside a scope I pick image 0, add a layer and expect two units with the new one current, and, to prove the new unit is shared, two textures in the second object, not just the first. Deleting brings the count back to one, then OK. The scope matters: the destructor also ends editing with keep, so leaving the scope after OK must not close the key point twice or change anything. After the dialog is gone each object must hold exactly one texture, and a single document Undo must take both away, which shows all the edits sat in one key point.

I considered driving the selection through separate per-object dialogs or checking only the first object, but the sharing of nodes is the fragile part: deleting a unit has to drop its nodes from every object, not only the first. So each object is checked for sharing, after Cancel and after OK. Waiting on the fill thread with a 5000 ms limit keeps PreviewItem from racing the thumbnail loader.

The includes for the scene graph types go just above the new block, since only these tests need them. I leave the earlier tests and the fixture they share unchanged.